When the back end answers a result submission with 401, the outbox treats it like any other final error: it sets the entry aside as failed and tells the page. But a 401 means the match's token was refused, not the result, and the page hands over a fresh token each time it sets the match. The result should wait for that token and then go. A full disk also needs handling. The results file should be written again after a failed write, and retried soon rather than once a minute. The page should also hear promptly of newly queued entries.

Today `deliver_due` begins each pass by calling `keep_on_disk` on the outbox. That only covers entries a full disk kept in memory. The results file kept by the `ResultsKeeper` gets no second write when one fails. The sender's loop in `start` waits up to a minute between passes, or less when a retry is due, so an owed write can sit for that long. In `deliver`, a failure that is neither a 2xx nor a retryable status falls through to the final branch. By the header's own description that sets the entry aside, so a 401 costs the player the result even though nothing was wrong with it.

The cause is that a 401 is about the token the page gave for the match, not about the result. Tokens are set again by the page on every load, so the sensible reaction is the one the code already has for an entry with no token: wait for the page. I considered putting 401 among the retryable statuses with backoff. That would resend the same refused token for days. Setting it aside is the current, lossy behaviour. So I add a `token_refused` flag to the per-entry `Progress`. In `deliver`, a status of 401 sets that flag, keeps the error as the reason, logs a warning naming the kind, game and printable target, and returns before the set-aside branch.

In the pass loop, an entry whose token was refused is held while the token's `setting` is not newer than the one recorded in its progress. Holding it puts the key in `held`, so the match's later entries wait behind it and keep their order. Once the page sets the match again with a higher setting, the flag clears and delivery goes ahead. After `deliver`, if the game is no longer in the outbox, the loop moves on at once. Otherwise a refused token holds the key without contributing a `next` time, because no timer will help; only the page will. A backoff failure keeps its current handling. `publish` reports a refused entry as "waiting-for-token" too, but with the reason attached so the page can show why.

For the disk, the pass calls a helper that writes whatever is owed: outbox entries kept in memory, and the results file when a keeper is given. The keeper is a new, optional dependency; null means the results are not kept on disk. The loop in `start` shortens its wait to a short owed-write interval while `results_owed` reports something outstanding. That way a freed disk is noticed within seconds. Both helpers live in a shared header so the tests can use them as well.

I also call `publish` at the start of each pass. An entry added since the last pass, including one this pass sends at once, then reaches the page before its outcome does. The header comment of the sender needs to describe the 401 rule and the faster passes. The struct comment on `token_refused` should say which setting was refused.

Tests should pin down several things. A 401 leaves the entry in the outbox, not among the failed ones, with state "waiting-for-token" and the error as reason. A second pass with the same setting sends nothing, and a later entry of the same match waits behind it. A new setting from the page sends both in order. A failed results-file write is redone on the next pass, and the sender keeps passing often while it is owed.